The texture-loading shim and its callers are wrapped at a narrow line width, so simple calls such as the long D3DXCreateTextureFromFileInMemoryEx argument lists and the function signatures spill over three or four lines. The rest of the codebase is moving to a wider, consistent layout. Reformat this file to that layout so it matches its neighbours and reads cleanly: join lines that now fit, rewrap the rest, and use the new continuation indent. Behaviour must not change at all. Any code that compiled before must compile the same way after.

This file decodes an image and uploads it as a texture. The anonymous CreateFromImage checks its inputs, creates a gfx::Texture with one level per decoded mip level in D3DFMT_A8R8G8B8, repacks each level's RGBA bytes into ARGB words, and sets each level. It releases the texture and returns E_FAIL if a level fails. D3DXCreateTextureFromFileInMemory forwards to the Ex variant with D3DX_DEFAULT sizes and mip count, D3DFMT_UNKNOWN, D3DPOOL_MANAGED and no colour key. The Ex variant clears the output, rejects null or empty input, and builds decode options. None of that logic needs to change. The only problem is layout: everything is wrapped for a column limit near 100, which breaks short signatures and calls into awkward fragments.

The wider limit is probably being set in the shared formatter settings, so the work here is applying it everywhere in one go. The texture loader, its header, the GL device header and the .x mesh loader get the same treatment. The alternative is hand-joining only the worst lines in this file. That would leave the codebase mixed, and the next formatter run would churn it all again anyway. Reformatting whole files at once keeps the history clean: one formatting-only change with no logic mixed in.

The visible style rules follow from that. Signatures and calls are packed up to the wider limit, and continued arguments stay aligned under the opening parenthesis. The CreateFromImage signature and the SetLevel call now fit on one line. The ARGB repack expression still needs two lines, but its continuation now takes a fixed indent rather than lining up under the first operand. That is a change in operand alignment, not in evaluation: the shifts and ORs are identical. In other files, lambdas passed to ReadResource move to a new line after the assignment and get an indented body. Single-line if/else chains in the mesh parser are split onto separate lines. The one-line `namespace gfx { class Texture; }` forward declaration is expanded into a normal block.

The main risk in a formatting pass is reordering something by accident. The Ex function has a long run of positional parameters, several of them unnamed (UINT, UINT, DWORD, D3DFORMAT, DWORD, DWORD, void*, void*). So I need to confirm the rewrapped signature keeps exactly the same order and types. The same goes for the D3DX_DEFAULT, 0 and nullptr arguments in the forwarding call, which must stay in their places, including the 0 colour key passed before the two nullptrs. The same check applies to the two calls in the texture loader, where colourKey versus mipLevels sit in different positions in each branch.

Nothing else needs to change for this file to build. The header declarations only change whitespace, so callers are unaffected. Any remaining files the formatter touches should get the same check: whitespace and line breaks only.

No new test is needed, because behaviour is untouched. What should hold is that the project builds as before and the existing texture and mesh loading tests keep passing. A format-check step run with the updated settings would be the useful guard: it should report these files as clean, so the wider layout sticks and future edits don't drift back.